Fuzzers and tests run scripts under a pixel-pool scope whose budget counts only the 32-bit surfaces. A script can still have the engine allocate large 8-bit surfaces or huge particle pools, and none of that is charged. So one input can use far more memory than the fuzzer allows. These arrays should count against the same budget while they live. Going past the budget should fail the way a refused allocation does, and nothing should change when no scope is active.

Today a Scope tracks only what goes through Allocate and Release. It keeps a budget and an inUse total and fails an allocation that would pass the budget. An 8-bit surface's data and the ParticulePTR array in wParticulesFontaine are allocated elsewhere, so a script can size them freely. I want a small owner-held object that takes part of the active scope's budget and gives it back when the array goes or is resized.
Its Take gives back what it held first, then charges the new amount or returns false. The owner reports a false as its usual "plus de memoire" OutOfMemory. I charge 8-bit surfaces by pixel count, as 32-bit ones are, since the budget bounds the work of filling pixels as well as the memory. Particle pools are charged in 32-bit pixels of their bytes, rounded up. I chose this over routing these arrays through the pool itself because they are not wPixel32 arrays.

The tricky case is an array that outlives its scope, or was made before a later one. Its share must not subtract from a scope it never charged, so each Scope gets an id and the share remembers which id it took from. With no scope, Take always succeeds. Fountain Init must give back its share after resetting. Tests should pin the exact InUse totals, the return of a resized or destroyed surface's part, the failure messages, and that older arrays give nothing back to a later scope.